Splitting message text into lines is on the hot path, since every byte of every message goes through it. Today each line is scanned twice: once for its LF, then again for a CR, even though most text has no CR at all. The splitting should cost one pass over CR-free text while still treating CR LF, LF and a lone CR as line ends exactly as now.

Right now `ForEachLine` finds the next LF with memchr, then runs a second memchr over the same line looking for a CR. It needs that second scan to catch a lone CR in mid-line and to tell a CR LF pair apart. The cost is that every byte is read twice, and the CR lookup is almost always wasted. I want to keep the position of the next CR across iterations instead. I search for it once up front, and search again only after `p` has moved past it. When the text has no CR, that first search returns `end`, and `cr < p` can never hold inside the loop, so the CR scan happens once for the whole text. After that, each step is just a choice: a CR before the LF ends the line there, and the next line starts after the LF when the CR directly precedes it (the CR LF case), otherwise right after the CR. If not, the LF ends the line. I wrap the memchr-or-end logic in a small lambda so both searches read the same way.

Text with lone CRs will re-read part of the span up to the next LF, but that case is rare. The behaviour has to match the current code exactly, so I'll check these cases by hand and in tests: empty text gives no lines, and a trailing LF or a trailing lone CR produces no extra empty line. Tests should also cover a last line with no end, consecutive CRs, CR LF, a lone CR in mid-text, a mix of all three, and text with no CR at all.